When an RTF document contains fields other than hyperlinks, such as a DATE field, a page number or a cross-reference, reading it keeps only the shown result text. Writing it out again drops the field, so the date or cross-reference turns into plain text. Such fields should survive a read and write round trip, with the instruction written back around the result. Links should keep working as they do now.

Right now the reader only acts on a field instruction when `linkTargetOf` finds a HYPERLINK target. That target goes into `FormatState::linkTarget` and ends up as an anchor on the inserted text. Any other instruction is ignored. `writeRuns` in the writer only looks at `anchorHref`, so it can only wrap link runs in `\field`. I'll have the reader save a non-link instruction in a new state field and put it on the result's char format as a user property next to the kept-group properties. In the writer I'll turn the link-versus-anchor check into a general "instruction of this format" check. A link then produces its `HYPERLINK "…"` instruction as before, with `"` changed to `%22`. Anything else produces the stored property. The existing run-grouping loop stays as it is, and it now closes and opens fields whenever the instruction changes. That is better than a second, parallel path for non-link fields.

Points to check: the instruction is escaped when written. The reader may keep the instruction's surrounding spaces, so the test input's `{ DATE … }` probably needs trimming to come out as `{DATE …}`. The test should read a DATE field and a link in one paragraph. It should check the plain text, check that both field wrappers appear in the output, and confirm that a re-read and re-write gives identical output.